Today an engine's NextStep blocks: it waits out its own animation (the carry flying, the answer landing) by idling the clock. The tick slots and the data folder it reads from are shared globals. That makes engines awkward to run side by side, and the test rig has to hook the clock's idle callback to keep timers and scene ticks going inside that wait. Engines should get their clock, folders and tick slots per instance and should never wait inside NextStep. The caller lets the board settle first, as the game does. The engine test rig has to keep playing problems to their end under that model.

The rig currently zeroes the global TickSlots array and constructs the engine from the board and hint bitmaps alone. It then installs a clock.onIdle lambda that counts the slots down, adds the elapsed time to sinceTick, runs tick() for every 100 ms gathered, and calls duringWait. pass() just calls clock.idle(50) in a loop. When a problem is played, engine->NextStep() is called after a right answer and one scene tick. The engine then sits in the clock's idle hook until its animation ends, and the rig's lambda keeps the scene alive meanwhile. Once engines take a host that owns the clock, the data folders and the tick slots, and once NextStep stops waiting, that hook has nothing left to drive.

So the rig gets a host member built from the fake clock and dir.folders(), and passes it to the engine's constructor. The host has to come after dir and clock in declaration order, and I believe dir is already declared above it, but I need to confirm that. It also has to come before the engine, so the engine is destroyed first. pass() takes over the old lambda's work inline. Each 50 ms step advances the clock, counts the host's tick slots down by 50, accumulates sinceTick and ticks every 100 ms, then calls duringWait. I'll document duringWait as running after every 50 ms that pass, because that is now exactly when it runs.

The waiting moves into the rig. A settle() helper passes time in 50 ms steps while the engine reports that it is settling, and gives up with false once 10000 ms have gone by. That way a stuck animation fails the test instead of looping forever. nextStep() does nothing on a finished problem, verifies that the board settles, and then calls NextStep, the same order the game uses. The play loop calls it in place of NextStep. A QVERIFY2 inside a helper only returns from that helper, so the loop has to check QTest::currentTestFailed() afterwards. Otherwise it would carry on into more steps after a failure.

Other tests change the same way. The AddAlgo fixture and the review practice session get their own settle-then-step helpers. The settings flow moves to a shared test game. Whatever calls the rig should still see the same sequence of board calls, with scene ticks running between answers. What the tests should pin down: answers still land and problems still finish, the board and hint keep ticking while an answer settles, and a board that never settles produces a clear failure rather than a hang.